When a document is parsed ahead of its handler, the queue between them limits only how many blocks may wait, and the limit can be left at zero, meaning unlimited. A block is as large as the event it holds, so one huge event such as a multi-megabyte attribute can make many oversized blocks wait, or be kept as spares afterwards. Memory held ahead of the reader should stay bounded by bytes, whatever the size of the events.

Right now the queue's exchange waits only while maxWaiting_ is nonzero and filled_.size() has reached it. A queue made with the default is unlimited. Each played block goes back into spare_ regardless of its size, and a later request takes the first spare whose capacity fits. So a block made larger for one big event (NewBlock takes the maximum of the usual size and atLeast) is counted the same as a 256 KiB block while it waits, and it stays in spare_ afterwards. A run of big events could therefore hold many megabytes. I want the bound to be in bytes and fixed at construction, so the queue takes bytesAhead as its only constructor argument and the limit setter goes away. The queue keeps filledBytes_, the sum of capacities in filled_. The parse waits until filled_ is empty or the new block fits within bytesAhead_. Letting one block through alone when the queue is empty keeps an event larger than the whole allowance from waiting forever.

For reuse, spare_ keeps only blocks of the usual size, and large_ keeps the largest oversized block. A request above the usual size takes large_ only if it is big enough. I'll move the block size and the factory into SaxEventBlock as UsualSize and make() so the queue, the writer and the parse code share them. A shared keep() also clears size, so every path that returns a block resets it. The caller now sets the byte allowance as eight usual blocks instead of passing a block count. Tests should check three things. First, a single event larger than the allowance still passes through. Second, the bytes waiting never go over the allowance when a second block is queued. Third, after a stop, filled blocks are dropped while the spares stay bounded.